Delete and Move to footnotes only handle marked hits in the session's own list. Once a Reverse pass has produced hits on the other strand, marked hits there stay put. They should be deleted or footnoted too, so that marking and deleting covers both strands.

Today DeleteMarked walks the session's chain through next1. It skips hits that are unselected, approved, or outside the window's region. In mode 2 it tries AppendFootnote first and stops when that fails. For each hit it deletes, it calls deleteHit and bumps reportSecond. The other-strand hits live in a separate list, gOther, and Optimal's chain knows nothing about them, so that loop never reaches them. SelectAll already marks hits in both lists, so those marks get made and then never acted on.

I'll add a second pass over gOther.head1, with the same checks as the first. It uses otherHitInArea for the region test, because area membership differs for the turned strand. It also runs only when mode isn't 0 and nothing has stopped yet, so a footnote failure in either list keeps the remaining hits. I save next before each deletion, since unlinkHit probably picks the list by kHitOtherStrand. A test should cover mixed-strand deletion, the approved exclusion, and footnote-failure stopping.